When a text file write fails, the user never learns about it. This covers exported text pages, compiler config, batch log entries and other files. The write helpers just return false and the cause is lost, so a full disk or a read-only folder breaks a publish silently. Failed writes should show up in the log with the path and the reason. A batch log that cannot be written should be reported when the batch run ends, because it cannot record its own failure.

Right now CCore::WriteTextFile, AppendTextFile and WriteLines hand straight off to CTextFileWriter and return its bool. ExportTextPages does the same with CTextPagesExport. Nothing records why a write failed. Once the writer helpers can fill in an optional reason string, each CCore wrapper can collect it and pass path and reason to a single handler, which I'll call NoteWriteFailure. That handler formats "Could not write %1: %2", sends it to qWarning and publishes it to the log. The text pages exporter tries many files. It should report only the first failure and still attempt every file, so the wrapper publishes whatever message it gets back. The compiler config path puts its message into the result's error, so I use the same translation context there to keep the wording identical.

The tricky case is the batch log itself. If the failing path is m_BatchLogPath, publishing to the log is not the right place for it. I keep only the first reason in m_BatchLogError and return. That field must be cleared when a run starts and again at EndBatch. EndBatch then shows a warning with the native path and the reason in place of the plain information box. It has to copy the path before clearing it. Tests should check that a write to an unwritable path produces a log entry. They should also check that a batch log failure is reported once at the end, with the first reason and not later ones.